EMF+ pens with custom line caps, such as arrow heads, are drawn today as if they had no cap, so arrows in diagrams come out as bare lines. A pen's custom start and end caps should be read and filled at the line's ends, pointing along the line and sized by the pen width.

Right now the stroker gives each end of an open piece a cap from the style, either flat, round or square. The pen reader skips over custom cap data without using it. I will give StrokeStyle a start shape and an end shape, measured in widths, where x runs across the line and y runs out along it from the end. The Outline then gets a method that maps each point into pixels along the `across` and `away` directions and fills the result in the same way a cap is filled. strokePiece calls it for both ends, reusing the unit directions the caps already compute. An empty shape, or one with fewer than three points, draws nothing.

When a shape is present, the caller sets the matching cap to Flat so the standard cap does not draw under it. The pen reader has to pull the first figure out of the cap's fill path and multiply it by the width scale. A test should draw a line ending in an arrow that is wider than the line, check that it narrows to a point, and check that nothing is drawn past the end.